Frames can now be captured at sizes other than 1024 × 768, up to 4K, but the picture tools can only shrink by whole factors, so a wide frame cannot be set beside the 256 × 192 references. The exposure report also gives only burnt-out and pure-black shares, which says little about how bright a frame is overall or how bright its ground is. Both are needed.

Today the header offers downscale, a box average by a whole factor that drops any remainder, plus meanLevel and the every-channel share tests. A 3840 × 2160 frame has a different aspect ratio from 256 × 192, so I first want its middle cut out (cropCentre, clamped to the picture's size). Then I want to shrink it by area to the reference size at a ratio that is not a whole number. Extending downscale would break its contract of dropping remainders. A separate resample lets each output pixel take the mean of the source area it covers, with edge pixels weighted by the share inside. For whole factors it should give downscale's result, and a test should check exactly that, along with a non-integer case.

For the report I add brightness, in 8-bit grey with 0.299/0.587/0.114 weights. It gives the median, the mean, the share at grey 128 or more, and the 99th percentile over the median. An optional mask limits the count to marked pixels, and the capture code probably builds a ground mask from the scene depth. An empty mask, or an empty picture, must return all zeros rather than divide by zero. The report line grows to include these figures.